The test sources no longer match the project's formatting style, so running the formatter over them produces churn. In the copy-interruption test, several data rows are wrapped with the stream continuation hanging under the row name. A pair of if/else branches also put their QCOMPARE on the same line as the condition. The companion test files have similar drift: misaligned enum comments and over-long calls. The goal is to bring these files in line with the formatter's output without changing any test behaviour, so future diffs stay clean.

The data function for the killed-copy test adds rows with QTest::newRow, streaming an int checkpoint and a targetNamed bool. One row already breaks the line after the row name and indents the stream: "new file, before it takes the name". Others keep the first operand on the name's line and push the trailing bool onto a deeply aligned continuation line. That inconsistency is what the formatter keeps rewriting.

I will use the style the formatter already prefers for the long rows. The row name goes alone on the first line, and the whole stream of checkpoint and bool goes on one indented continuation line. That makes every long row look like the BeforePublish one. I could also shorten the row names so they fit on one line. But the names are what QTest reports per row, and I don't want to touch them in a formatting change.

In killedCopyLeavesNothingNewer, the end of the test has compact one-line forms. "if (targetNamed) QCOMPARE(...)" and "else if (QFileInfo::exists(target)) QCOMPARE(...)" each sit on a single line. Each needs its body on its own indented line. The logic stays exactly the same. With a named target, the right-hand file still holds "the old target". Otherwise, if a file exists, its size is 0.

The sibling test file gets the same treatment. Its enum comments are realigned, and the long addFile and QCOMPARE calls are rewrapped. No strings or values change, so the German message text compared there must stay byte-identical across the rewrap.

Verification is simple. The formatter should report nothing more on these files, and the suite should pass with the same row names as before.